The recording test double and the fixture helpers use std::wregex only to find and mask the random staged-table names (".zub-stage-" followed by 16 lowercase hex digits). I'd like the test support to stop depending on <regex>, with the same matching and masking behaviour, so tests keep comparing recorded SQL exactly as before.

Today there are two regex users of the same pattern. Masked runs std::regex_replace over a call description to turn every staged name into ".zub-stage-N". RecordingDb::Answer scans the recorded calls with regex_search and keeps the first match in each line, so the last line that holds one wins. It then puts that staged name into queued rows. Keeping two copies of the pattern in step is brittle. std::regex is also a heavy dependency for such a fixed shape. So I'll write one plain scanner in testsupport, declared in the header with the name length, and have both places call it, rather than share a single wregex object.

The scanner must behave like the pattern. It finds the literal prefix and then needs exactly 16 characters in 0-9 or a-f after it. Uppercase hex does not count. If the prefix is too close to the end to hold the full name, no later match can fit either, so returning npos there is correct. In Masked I replace with the shorter placeholder and resume after the match start. The trailing "N" is not hex, so the placeholder cannot match again. Tests should pin down masking of several names in one line, rejection of short or uppercase suffixes, and a prefix cut off at the end of the text.